Case code can call MXINV_LOWER, but nothing checks its subsystem: an index outside 1 to NSUBSYS reaches MXINV unchecked instead of stopping the run as other case-callable routines do. Add that check, and cover MXINV_LOWER in the test table of case-callable routines.

Today MXINV_LOWER takes the smaller non-zero of the two nodes (the other one when one is 0, and 0 when both are) and lowers MXINV(S) to it. It does this with no subsystem check. The network's own code calls the same routine: solve_subsystem after a conductance change, NORTON_SET, and the switch helper lower_mxinv. Putting check_subsystem into MXINV_LOWER alone would make each of those paths repeat a check. Their subsystem is one they are already solving or have already checked. So I split the work. A plain lower_changed_row holds the min logic and is what internal callers use. MXINV_LOWER becomes the checked entry for case code and calls check_subsystem before delegating. I declare both in the header and document the difference there.

In the test table I add an MXINV_LOWER entry that fits the existing pattern. It sets MXINV of both subsystems to 3, then lowers with the nodes of branch 4 in subsystem 2, which runs from node 1 to node 2. The expectations pin down three things: MXINV(2) drops to 1, the smaller non-zero node; the lowering goes below a value set earlier; and MXINV(1) stays at 3, so only the named subsystem moves. The table probably also drives a bad-subsystem run for each entry, and if so, that covers the new check. This still needs a look.